Saving an edited media (a new date or position) writes a copy and imports it as a new record, but the call only says whether it worked. The caller, such as a page that sent the edit, then has to search the library to find what was made. Saving should answer with the copy's record as the library holds it, with the address and summary included. If the copy's bytes match a media the library already has, the answer should be that existing record.

Today MediaSvc::SaveMedia reads the settings, checks storage, writes the copy, imports it and tries to locate it. It logs a warning if no address is found and returns a plain Status. The imported record is in hand (imported.media), but it is dropped. So the only way to learn the new id is to list media, which is what the tests do now, through List ordered by datetime_original. App::SaveMedia just forwards the Status. The fix is to return Result<Media> from both.

I won't return *imported.media directly. That object was made before the location step, so it lacks the address found afterwards. Reading a record also fills in a summary (the Attrs the tests look at). So after locating, I read the record again with data_.Get(imported.media->Id), and fall back to the imported record only if that read fails or finds nothing. The failed-address path still returns the record, without an address, because that save still counts as ok. When the copy duplicates existing bytes, the import probably yields the existing record, so the answer names that one. The app test saves the same edit a second time and checks that the media count does not grow and the answer equals the row already listed.

Callers that only want success now call .status(), as the undated and address-down tests do. In the date-and-position test I check that the returned record serializes identically to the listed fresh row and that its Attrs is not empty. That pins down that the answer is the stored record and not the pre-location one. The app test compares the JSON answer with the ListMedias row.